The advisor windows pass state to each other through process-wide globals: whether the entry form is for a new advisor, where the list lands afterwards, the deleted advisor's CPF and number, and the chosen subarea. Each test fixture has to reset them by hand, and leftover values leak between runs. This state should belong to the session the windows share, so each test starts clean without manual resets.

Right now Novo_Orientador, Chave_Orientador, Cpf_Excluido and Codigo_Excluido are file-level globals beside the advisor list, and SubArea_Selecionada is a global in the entry form. TFrm_Orientadores sets them, TFrm_Cad_Orientador reads and writes them, and the subarea picker fills SubArea_Selecionada behind the form's back. The test fixture clears all five in its constructor because any earlier test could have left them set. I'll move them into a session object the windows take by reference, so the windows take a Sessao instead of AppContext. The fixture then only wires up Dm_Dados and VerificarCpfCgc and needs no resets. It also drops the TFrm_Orientadores.h include it used only for those externs.

The subarea picker needs a different hookup. It gets the current selection passed in, and the form reads picker.subArea() back into the session after the modal closes. I still need to update TFrm_SubArea to match, and the reassignment window probably reads Cpf_Excluido and Codigo_Excluido, so it needs the same change. In BitBtn3Click I'll keep the CPF and number in locals for the range filter and also store them in the session for the later steps. Tests should check three things: saving a new advisor sets Chave_Orientador to its NOME and clears Novo_Orientador, cancelling clears the flag too, and a fresh fixture starts with a clean session.